After a button is rebuilt with a ready normal picture, a stretch left pending for the normal state from an earlier rebuild survives. It can later be applied over the fresh picture. Each rebuild should fully replace all pending stretches, leaving none stale.

Today commitRebuild sets the normal picture and clears states 2 and 3. It copies the stretches for those two states from the rebuild. It touches pendingStretches[0] only when rebuilt.normal is null. When the rebuild does bring a normal picture, slot 0 keeps whatever an earlier rebuild left there. That stretch is probably still applied later over the new picture. The cause is that the slots are updated one by one, and one branch forgets a slot.

I want every commit to overwrite the whole set. So I assign rebuilt.stretches to pendingStretches in one step, then reset slot 0 when a normal picture already exists, since nothing needs stretching then. States 2 and 3 are cleared as before. A test should rebuild once without a normal picture and then once with one. It should check that no pending stretch remains for the normal state.